Today the webcam source either takes the first usable frame or throws away a fixed number of warm-up frames first. Neither fits real cameras. A freshly opened webcam often sends a dark or still-adjusting first frame. A fixed count is wasted time on a camera that is ready at once and too short for one whose auto-exposure is slow. I want the source, when no count is given, to take the first frame whose brightness has settled, never the very first frame, and after about two seconds the newest frame whatever it shows. An explicit count, including zero, should behave as it does now.

In `V4l2Source::Grab` the warm-up is a counter. The constructor clamps `warm_up_frames` to zero or more. Each usable frame, meaning one that is not flagged and not short, lowers the count and pushes the frame deadline forward. The first usable frame after the count reaches zero goes to `TakeFrame`. Warm-up frames are never decoded, so nothing looks at the picture. The count only guesses how long exposure takes to settle, and no single number suits every camera.

I'll make the count a `std::optional<int>`. A value keeps today's behaviour: zero still takes the first frame, which a test should pin down with a black frame followed by a grey one. No value means watching the picture. That logic goes into a separate `PictureSettling`, given the count and the start time and then asked `Ready` for each usable frame. It gets a brightness only when `watching()`, so fixed-count mode still doesn't decode anything it throws away. Brightness needs a cheap path for each format. For packed RGB I average the pixels. For MJPEG I sample at an eighth scale, where libjpeg does little more than the block averages. A JPEG that fails to decode yields no brightness, just as it is already passed over when taken. The frame deadline is pushed forward on every usable frame while the source is not yet ready, as the warm-up did before.

I can't simply compare each frame with the one before it. A flicker of 100 against 106, as from lights on mains power, has to count as settled. But a smooth ramp of 2 or 3 percent a frame must not, and its step from one frame to the next is smaller than that flicker. So the test has to weigh the level over several frames, probably a trend across a short window, not a difference between two frames. Wide flicker such as 80 against 120, and a camera hunting slowly between 40 and 200, must never settle. For those the time limit decides. It counts from when grabbing starts and needs the source's clock (`io_.NowMs()`), not buffer timestamps, so the fake can drive it.

The test shapes what `FakeCamera` needs. It needs a per-step `grey`, a frame filled with that grey plus a small texture, so 5-bit RGB555 still averages to the requested level. It needs a `frame_interval_ms` that moves `now_ms` on with every dequeue. It also needs real JPEG output when the current format is MJPEG, so `FillFrame` encodes an RGB picture and returns the length it used as `bytesused`. The test fixture's `TakeFrame` helper now takes the optional count.

The parameterised suite runs every case in BGR24, RGB555 and MJPEG and checks which frame index was taken. A steady picture is taken at index 3, so settling costs three frames. A black first frame followed by steady grey is taken at index 4. The two ramps are taken at the steady level, no later than three frames after the ramp ends. Narrow flicker is taken at index 3. Wide flicker and hunting are taken at index 60, which at 33 ms a frame is dequeued at 61 × 33 = 2013 ms, the first frame past the limit. Each case also checks that every buffer is given back.

Other callers that pass an int count still compile through the optional. Any place that should default to watching instead of zero still needs a look.